Planning a sync's playlists today fails only when the destination cannot be reopened. Two other problems surface only once writing has begun. A folder or file name holding a CR or LF splits its playlist entry. A playlist name can be longer than the destination allows. Both should be caught while planning, before anything is written.

Right now PlanDestinationPlaylists builds each folder's playlist text from the paths of its file steps. It then decides whether to skip, copy or overwrite each playlist. It returns false only with 149, when the destination cannot be opened again. Names kept as they are can still hold CR or LF, and a file's entry would then break across two lines. A playlist name is also never measured against the destination's name limit, so an overlong one fails partway through the sync.

I'll check each file step's path for a line break before its text is appended. On a hit I fail with 177 and report the row of the first folder or file on the path whose name holds one. The failure has to point at a row the user can see, not just the path. For the playlist name I'll reuse the CheckNameLength helper instead of adding a separate length test. A folder's playlist reports 176 with that folder's row, and the destination's own playlist reports -1. CheckNameLength treats an unknown limit (nNameMax 0) as passing. The header comment needs the new codes.

Tests should pin down three things. A break deep in a nested folder reports the first such row from the top. An overlong root playlist reports -1. Neither failure writes anything.